Closed curves in DXF drawings do not come through as usable room outlines today. Circles, ellipses (including circles inside non-uniformly stretched blocks), closed splines and full elliptic hatch edges should each become one closed outline. Where the curve is exact, the outline should carry that true area, and its points should follow the curve closely. Deeply nested block references and drawings that would expand into millions of entities need sane limits. The import notice about proprietary objects (TCH_, AEC_, proxies) should name the most frequent types first. Users get correct room areas and clear feedback instead of hangs or silent loss.

The reader already flattens references, reports them with their local boxes and arcs, and keeps polylines whose vertices carry bulges. A bulge can only describe a circular arc in the plane. A circle that passes through an insert scaled 30 by 10 is no longer a circle, and ellipses and splines never were. So bulges alone cannot represent these curves, and the outline they produce has the wrong area. Rooms drawn as round or free-form shapes are probably dropped or misrepresented today.

My plan is to emit every such curve as a closed outline of straight chords with bulge 0, and to attach the exact area when one is known. For a circle the area is πr². For an ellipse it is π times the two semi-axes. For a rational spline it is whatever integrating the curve gives, within 0.1 %. The outline's point count can then follow a tolerance, and the exact area stays separate from it. I set that tolerance at a 500th of the extent or 10 mm from the curve. I considered keeping bulges for circles, but that stops working as soon as a block stretches them unequally, so treating all of these curves the same way is simpler. The hatch's full elliptic edge uses the same sampling. I plan to give it no area of its own, because a hatch boundary is probably assembled from several edges, and claiming an exact figure for one of them would be wrong.

The tests should pin down area and fidelity separately. The circle of radius 1000 should match π·10⁶ almost exactly. The ellipse with major axis (3000, 4000) and ratio 0.5 has semi-axes 5000 and 2500. The stretched block circle is 3000 by 1000. The spline by control points is the textbook exact circle: degree 2, nine points, weights alternating 1 and √0.5, doubled interior knots. The spline through sixteen fit points is close to a circle. For the chord rings, the shoelace area must not exceed the true area by more than 1e-9 relative, since the chords lie inside a convex curve. It must also not fall short by more than 0.5 % for ellipses and 1 % for splines.

Nesting needs an explicit depth limit. A chain of kMaxBlockNesting + 1 blocks should record kMaxBlockNesting references, draw nothing, and count one block fault. A chain exactly kMaxBlockNesting deep should still draw its single line. Expansion is a separate limit. Seven levels with 20 inserts each would make 20⁶ lines, so the parse should fail up front with the message "图块展开后的对象超过 4000000 个" rather than run out of memory. That means counting the expanded size before drawing, not while drawing.

For the proprietary notice, I plan to count types that are recognised by prefix or listed in CLASSES, and sort them by count in descending order. Ties should probably break by name: ACAD_PROXY_ENTITY comes before TCH_WALL, both at 3. Unrelated names such as ZZZ are left out. The total counts only the listed types (13 in the mixed case). If none are found, the notice is empty.

I also need to rewrap two existing statements, the reference summary argument list and the kLineAndArc block literal, to fit the formatter's line length. Behaviour there stays the same. The test file gains cmath and numbers for the sampled fit points and π.